The `vantrell info` command reads a DDP fileset and can print the disc data or write a cue sheet. It has no way to produce a PQ sheet, the document that mastering and replication plants expect alongside a DDP delivery. Today that sheet has to be put together by hand or with another tool. I want `info` to take a `--pq-sheet FILE.pdf` option that writes the PQ sheet as a PDF. The sheet should hold the disc data, every index point and an MD5 of each file in the fileset. A failure should be reported and give a non-zero exit status.

Right now `run` walks the arguments and handles `--json` and `--cue FILE`. It treats any other dash-prefixed argument as an error and returns 2. Bare arguments are collected as folders. It then reads `folders[0]` into a `CDItem` with `DDPReader`, calls `layoutProject`, and writes the cue sheet if one was asked for. The folder path is built inline inside the `readDDP` call from a fresh `getCurrentWorkingDirectory()`, even though `workingFolder` already holds that value.

A PQ sheet needs more than the laid-out project. To get an MD5 of each file it has to read the fileset files themselves, so the writer needs the DDP folder as well as the project. I'll hoist the folder into a `const auto folder` built from `workingFolder`, pass the same value to `readDDP`, and hand it to the PQ writer. The rendering and hashing belong in a separate module, `sheet/PQSheet.h`, exposing `pqSheet::write (project, folder, file, error)`. That keeps the CLI thin and leaves the writer reusable from the GUI later. I'm using an out-parameter error string rather than following the `writeCueSheet (project, file, ui)` pattern, because a UI-free writer is easier to reuse. The CLI then calls `showError (ui, error)` and returns 1 itself. I still need to check that `showError` fits this use.

On ordering, the PQ sheet is written after the cue sheet and before the JSON or plain output. A failure in either writer stops the run with status 1 before anything is printed, which matches how the cue option behaves. The option only applies when a value follows it. A trailing `--pq-sheet` with no value falls into the unknown-option branch and returns 2, the same as `--cue`. Relative paths resolve against the working directory. I'll add the option to the usage text and widen the option column so all three entries line up.

Tests should cover several cases. A sample fileset with `--pq-sheet` should produce a PDF. An unwritable output path should print an error and return 1. A missing value should return 2. Tests of the writer itself, in its own module, should check that every index point and each file's MD5 appear in the sheet.